When the repair console backs up the old data file before repairing in place, or before rebuilding from scratch when the file cannot simply be renamed, the copy runs with no progress shown. Large data files make the console look hung. These backup copies should show the progress bar the way other shell copies already do. The backup must still never overwrite an existing file, and must still be checked for size.

Today copyVerified reads the source size, calls files.copyFile with fail-if-exists set to !replace, and then runs verifySize. moveAside tries renameFile first and falls back to copyVerified with replace false. Neither takes a progress callback, so RepairInPlace and RebuildFromScratch cannot hand over a CopyProgressBar. shellCopyVerified does report progress, but it always replaces the target. Using it for these backups would drop the no-overwrite guarantee, so I add an optional CopyProgress parameter to copyVerified and moveAside instead. It defaults to empty, so existing callers keep the plain copyFile path.

When a callback is given I call files.shellCopy. Because the shell replaces without asking, I check the target myself first. If replace is false and `to` exists as a file or a folder, I return win::FileExists. A nonzero shell result becomes an Error carrying that code. The size check runs after either path. Both UI call sites need to pass progress.callback(), and RebuildFromScratch needs its own progress bar. The test that fails the data-file copy uses a fail_copy_file setting. It should now fail both copyFile and shellCopy of DataFile, except the copy onto ScratchData. It must still confirm the old data file is stopped and left untouched.